The start notice that says which downloads are off reads awkwardly ("Every download … is off", "Let no one but you write there"). It should read plainly and match the wording of the module check the scripts run. The main-window test should also prove that the token is not watched while the notice stands.

The main-window test answers the start notice through ModalAnswerer. It records dlg->m_bSlotThreadStarted when the dialog appears, then checks the notice's title and full text. That text still uses the old phrasing: "Every download (the program's configuration, the update check and the updates) is off:" and "Let no one but you write there". I am rewording the notice to "All downloads … are off:" and "Make sure that only you can write there, then start the program again:". The notice table tests get the same wording and the kw-module-check tool gets its "Make sure that only you can write it" line, so this test's expected string has to follow.

The assertion also has a weakness. If the dialog comes up before the configuration has been read, the watcher has not yet decided anything, so m_bSlotThreadStarted is false whatever the ordering will be. The test then passes without showing anything. Inside the answer callback I first pump with PumpUntil until either m_bWatcherWaitsForNotice or m_bSlotThreadStarted is set, and wrap that in EXPECT_TRUE. Only then do I sample m_bSlotThreadStarted. This way the check pins down the order: the watcher has reached a decision and is holding back for the notice, rather than never having started. The expected text still ends with the chmod -R go-w command on the folder.